Output from the curve and path code differs from one platform or standard library to the next. Arc flattening, bounds and transforms call the system math functions, whose results can differ in the last bits, and the point counts and coordinates shift with them. Builds should produce identical geometry everywhere, so outputs can be compared and reproduced.

FlattenArc picks its angular step with std::acos, from the chord-sagitta relation r(1 - cos(d/2)). It then places each interior point with std::cos(t) and std::sin(t). Libm implementations are only required to be close, not identical. A last-bit difference in the step can change ceil(sweep / step), which changes the segment count, and then every point moves. So the same input flattens differently on different systems. I'll route these calls through the project's portable math header, using portable::Acos for the step and portable::SinCos for the point. The interior points come from one call that gives both values, so sine and cosine come from the same reduction of t.

Tightening only this function isn't enough. ArcPoint, the bulge arc's Hypot and Atan, the hypot bounds in ExtendBounds, RotationZ, the SVG rotate and skew transforms, and the elliptic-arc centre conversion all feed the same geometry, so they move over too. Other sources of platform dependence in routing also need to be found: distribution objects and sort tie-breaks. A test should pin exact segment counts and bit-exact coordinates for an arc whose step sits near an integer boundary.